The Tools menu has "Connect to EDI Server ..." and "Post to SQL Server ..." entries, but they are kept hidden because the server windows they would open did not exist. Those windows now exist, so both entries should be visible and should open their windows, letting users reach the EDI server and database posting from the main frame like the other tools.

Right now frmMain::CreateMenus builds mnuToolEdiServer and mnuToolExportSQL in a small loop that calls addAction with only a caption, sets the object name and then calls setVisible(false). They have no handler, so they are placeholders. The comment explains why: the server windows were not part of the program yet. The other Tools entries go through the local action helper, which wires a lambda. Since the server client windows are now available, I'm replacing the loop with two ordinary action calls. They keep the same object names and captions. The EDI one calls gfOpenEdiServerClient({}, this) and the SQL one calls gfOpenDatabaseServerClient(this). That needs an include of shell/modTool.h, where those functions are probably declared; I still need to confirm they exist there with these signatures. Using action keeps these two entries consistent with their siblings and gets rid of the special-case tuple loop.

The existing MainFrame test asserts these two actions are invisible when no document windows exist. It has to change: the test should move them into the group that is expected to be visible, and drop the wording in its comment about windows that do not exist yet. The test should pin down that all five Tools entries are visible even when no document windows can be made.